The engine's shared-state header and the completion code rely on GCC-style atomic builtins, a standard C++ template header and __builtin_popcount to read and store fields that other processors touch without a lock. These include the channel masks, the ring tables, the stop flag, the stream pointers and counts, and the user-writable meter block. The driver should build with the kernel toolchain's own ordered-access primitives and no standard library dependency. The ordering has to stay the same: each check and the use that follows it see one value, and what one side publishes is visible to the side that reads it.

Right now the header defines two templates, ReadOnce and WriteOnce. They wrap __atomic_load_n with acquire ordering and __atomic_store_n with release ordering, and they use std::remove_cv_t and std::type_identity_t from <type_traits>. One caller file has its own PublishStream that calls __atomic_store_n on the stream slot. Another counts mask bits with __builtin_popcount. All of these are compiler- or library-specific, and in a kernel driver they are probably the obstacle to building with the WDK compiler. wdm.h already offers the same semantics: ReadULongAcquire, WriteULongRelease, ReadULong64Acquire, ReadBooleanAcquire, ReadAcquire for LONG, ReadPointerAcquire and WritePointerRelease. On x64 they compile to plain moves too. So I drop the templates and the include, and I rewrite the header comment so it points at those accessors.

The generic template hid each field's type, so every call site now needs the accessor that matches it. InFlightCount is a LONG, Irp->Cancel is a BOOLEAN, AsioInputAnchor is a ULONG64, and the masks, indices and flags are ULONGs. The ring-table and stream-pointer reads need ReadPointerAcquire, which takes a PVOID const volatile pointer and returns PVOID. Writing those casts at every use would be noisy and easy to get wrong. I put small inline helpers next to USB_AUDIO_ENGINE instead: one for a RingTable entry, one for an AsioRingTable entry, and a publish/read pair for the stream slots. PublishStream moves into that pair so that writers and readers of the same slot share one definition.

Other files have to follow. Every ReadOnce and WriteOnce becomes the typed accessor. LoadSharedIndex reads of ring indices become ReadULongAcquire. The range-for over ChannelMask has to bind by reference so that the acquire load reads the real field and not a copy. The popcount becomes RtlNumberOfSetBitsUlongPtr. Plain stores to Stopping and RenderNeedsData become release stores. Someone still needs to check that every reader of RenderStream and CaptureStream on the other direction uses the new read helper, and that no remaining plain access slips through.

For testing, the first thing to pin down is that the tree builds with no <type_traits> and no __atomic or __builtin use left. After that, behaviour should match what it was. StartDirection still publishes null first and the stream only after the in-flight check, so a reader sees either null or a fully started stream. The ASIO anchor check and the route-record skipping should behave as before.